The set menu's captions (the menu title and its add, duplicate, rename and delete commands) are missing from the translation catalogue. The message extractor skips them, so translators never see them and the menu stays in Japanese in other languages. They should be collected like other interface text.

The header defines the set menu and tab pop-up captions, kSetMenuCaption through kSetDeleteCaption, as inline constexpr string_view constants holding bare Japanese literals. The string extractor only collects literals that sit inside a translation marker, so these five are skipped. A runtime translation call cannot go here, because the constants must stay constexpr. The usual fix is the no-op marker from platform/translate.h, which other headers and sources are getting for the same reason. I'll include that header and wrap each literal in N_. This relies on N_ being a plain expansion to its argument that is usable in a constant expression; I should confirm that.

Marking only registers the text for extraction. Where the menus are built, each caption still has to go through Tr at runtime, and I still need to check those call sites. The values stay byte-identical, including the "&S" style accelerators and the "..." on the rename caption, so lookups keyed on the Japanese text keep working. A test should pin those exact values and confirm that the extracted catalogue lists all five captions.